The whole-fetch time limit can be dodged with redirects. A chain of redirects where each hop finishes well inside the limit can run far past it in total, so a page fetch is not actually bounded by its configured time limit. The limit should cover the entire fetch, including every redirect hop, and end with FETCH_TIME_LIMIT once the total runs out.

A single slow response already ends at the whole-fetch limit with FETCH_TIME_LIMIT, as the trickling-bytes test checks. My guess is that the deadline is worked out per request inside the redirect loop, so every hop gets a fresh budget and a long chain never trips it. I need to confirm that in the fetcher. The fix is to fix the deadline once when FetchPage starts and carry it through every hop. Each request should get only the time that remains, and a hop that starts after the deadline should not be sent. Resetting the budget per hop, or only capping the hop count, would leave the total unbounded.

The test builds eight hops. Each is a 302 whose body trickles out 20 bytes per chunk every 30ms. The last target returns "end". With a fetcher built as {5000ms, 5000ms, 600ms}, I expect FetchPage to return false, set status to FETCH_TIME_LIMIT, and have the server see fewer than kHops requests, which shows the chain really stopped early. The default fetcher should still follow the same chain all the way to "end", so the new bound does not break normal redirect handling.